Our collector SavedVariables generator can only produce a file of a given size, optionally with rotating "older" entries of varying shape. It cannot produce what one game client actually leaves after many sessions: many streams sharing one client, each holding part of the facts. Now that delivery treats streams with the same key as one unit, we need fixtures that hold a fixed number of records split over any number of such streams. With the same seed, the records should be identical and in the same order for every split, so a run with N streams can be compared directly against a run with one stream.

Today the Writer produces facts in two ways. Plain mode fills the current "facts" list until the output reaches a byte target. Rotating mode adds "older" entries, each filled by fact_list up to a size. In both, every fact is drawn from rng_ at the moment it is written, and interleaved with draws for other fields. So the content of each record depends on where it lands in the file. Because of this, I cannot change how records are split across streams and still get the same records back.

What I need is a second command-line form that takes a stream count N and a record count RECORDS instead of a size. To make the records independent of N, I will draw all of them first, in order, from the seeded rng, before anything else is written, and only then distribute them. That fixes the records and their gathered order for a seed no matter how they are sliced. The alternative is to call fact_list once per stream with a size budget, but that would interleave the client and structure draws between streams and tie record count to bytes, which is the coupling I am trying to remove.

To pre-draw the records without duplicating the field logic, I will move the body of one fact (the optional "c" character and the "d" record with its "k" kind) out of fact_list into a helper that fact_list also calls. That keeps the current output of fact_list unchanged in structure. For the pre-drawn entries, I will render each one at depth 0 into a separate string by temporarily swapping out_, then write it back at the right depth by prefixing each line with d + 1 tabs. This relies on every rendered entry ending in a line break, so find('\n') never runs off the end; I should keep that invariant in mind if the field helpers change.

The split starts stream s at entry s·RECORDS/N. Stream s therefore covers [s·RECORDS/N, (s+1)·RECORDS/N), with the older streams first and the last slice as the current stream. This makes reading the older entries in order and then the current one reproduce the original order. All streams use client 11305 so they share one key, and item indices restart at 1 within each list. Requiring RECORDS ≥ N guarantees that no slice is empty, since consecutive bounds then differ by at least one. N = 1 gives no older entries and everything in the current stream.

Argument handling also needs work. "--rotating" is still stripped from the end first. The streams form is recognised by argv[2] being "--streams", which moves the optional seed from position 3 to position 5. Combining it with --rotating is rejected. I will move the usage text into one helper that prints both forms, so every wrong argument count or mix of forms gets the same message. The size check stays in the plain branch, and the stream branch rejects N < 1 or RECORDS < N with its own message. The header comment has to describe the new form.

A test should pin down several things. For a fixed seed and RECORDS, the facts from the older entries in order followed by the current facts should be byte-identical in content across several values of N, including N = 1. Every stream should be non-empty and share the client. Running twice with the same arguments should give the same file. Existing plain and rotating invocations should probably keep producing the same output as before, which is worth checking against a stored file.